A run only gives bars, waves and marks for the file's newest N lines. There is no way to rebuild the run that would have been made when an older line was the file's last, so the marks at close for the file's earlier states cannot be shown. Such runs should be rebuildable from the data already read, without reading the file again.

Right now TRun keeps every line it read in barLines_, along with lineCount_, N_ and decimalSeparator_. LoadBars only loads the newest N. LineOfRow only reaches those N rows and raises the range error for anything else. WorkOutWaves takes W1 and W2 but does not keep them, so a caller that wants to redo an earlier run has no record of the lags the last run used. I plan to store W1_ and W2_ in WorkOutWaves and expose them, along with the decimal separator. I also want to expose the stored lines through a CheckedIndex lookup, and the mapping from bar row to store index, which is lineCount_ - N_ + row, the same index LineOfRow uses. An older run then comes from calling LoadNewestBars with lastIndex + 1 as the line count and a no-op progress callback. That reuses the parser rather than re-reading the file or copying lines out, and the caller can pair it with the cheaper close-wave-only pass.

There are edge cases to handle. The lags stay 0 until WorkOutWaves has run. A lastIndex outside the store is caught by CheckedIndex. The case where fewer than N lines end at lastIndex needs checking: LoadNewestBars must raise the range error there, as the comment promises. Tests should check that ending at StoreIndexOfRow(N-1) reproduces LoadBars's table exactly, that StoredLine matches LineOfRow for every row, that out-of-range and too-short requests raise the range error, and that the lags are recorded.